Two lines in the serial device enumeration in defaultSerialDevices run past the project's line-length limit: the directory-iterator loop header and the device-name prefix check. They should be wrapped to conform so the formatter and style checks stop flagging the file. Behaviour must not change.

The function walks deviceFolder with a std::filesystem::directory_iterator that uses an error_code, and it stops on the first error. For each entry it skips any name whose length is not greater than the prefix length, or more than six characters longer than the prefix, or that does not start with the prefix. After that it checks that the remainder is all digits. The logic is correct. The only problem is that the for header and the if condition are each a single over-long line. I am wrapping them the way the formatter probably expects: the increment expression goes on its own continuation line, and the condition breaks before the last operator with a leading ||.

I am keeping this purely cosmetic. I am not pulling the name filter into a helper or touching the bounds, even though the code invites it, because that would mix a behaviour risk into a formatting fix. Tokens and operator order stay identical, so short-circuit evaluation is the same. No test is needed beyond confirming that the existing device-listing tests still pass and that the formatter check is clean.